The figure window disagrees with itself about the angle. Typing or setting 22.5° shows "22" in the field and on the slider, but the figure is drawn at 22.5°, and a typed value is read at single precision. The file keeps whole degrees, so what is shown, drawn and saved should be one whole-degree angle.

The pass-limit message is a single long line that can crowd the drawing area. It should read as two lines, what is shown and why no more, each fitting the window's width, without resizing the view.

Pressing Esc while a streamed figure is being redrawn at a new angle must keep the old picture and say plainly which angle it is drawn at. Moving the view afterwards must draw the figure the controls ask for.

Today `setAngle` clamps to 0–360 but keeps the fraction. The slider and field show the truncated whole number, while the rule set's radians come from the unrounded value. So 22.5 is drawn as 22.5 and shown as 22. Typed text goes through a float, which is why the old test compared against `double(12.3f)`. I make the document store whole degrees by truncation: 22.5 becomes 22, 359.9 becomes 359, and a typed 91.5 becomes 91. The model then matches the file. The test saves and reads the file back to confirm that 91 reaches the disk. The check "no rewriting" on an angle change is now that the shown figure pointer is unchanged.

Generation moves out of the window into a session object that owns the worker threads and the shown state. That state is the figure plus the degrees it is drawn at. I could keep `isGenerating` as a forwarding shim, but exports and snapshots now also run off the window's thread. "Busy" is the honest question, so the tests ask `session()->isBusy()`. The rule set comes from the shown figure rather than from a `ruleSet()` on the document. Where the old tests slept with `qWait` to prove that nothing started, I rely on requests being under way at once, so checking "not busy" immediately is enough.

The Esc test slept 200 ms and hoped nothing of the stopped generation arrived. That sleep is flaky in both directions. Instead I queue a second request behind the stopped one. Once it is shown, the stopped one has ended. A `QSignalSpy` on `geometryChanged` counting exactly one emission proves that nothing of the stopped work was shown, and the shown pass is 2.

The limit message gets a newline between the pass summary and the "Pass 3 would have…" sentence. I resize the window to a modest width, 860. I check with `QFontMetrics` that each line's advance is less than the status label's width. I also check that the GL view's size is the same after the later, shorter status, so a long message never squeezes the drawing. A screenshot keeps the look for review.

The new scenario is a streamed island at pass 6 with a 100 MB budget, where each walk takes about a second. First the angle is set to 91, then wheel notches cancel walks for newer ones. Then 90 is entered and Esc is pressed mid-walk. The edge cases are these. The field must still read 90 while the picture stays the 91° geometry. The status must start "Stopped. Pass 6 of 6: " and end "It is drawn at 91°." Dragging and pressing Home must then redraw at 90, not re-show stale 91° vertices. I compare against `buildPassGeometry` for a fresh pass at 90 degrees at the view's pixel size, and I require the view to be framed.

Other tests need the same adjustments: the snapshot and export tests must wait for the session to go idle before they look at files or message boxes. The benchmark's ready detection should listen to the session's `geometryChanged` signal. It must ignore pictures that arrive while the session is not idle, since they show an earlier figure or the view before it moved. `LSDocument`'s destructor must delete the session first, so that its threads end before anything they call back into goes away.